AppDelegate has grown into one flat class that holds every window's widgets: the main browser view, the metadata edit sheet, the GPS window, the duplicate scan state, the library comparison panels and more. The header is hard to read, and it is hard to tell which fields belong to which window. Each window's widgets and state should be grouped under their own named part of the delegate, so the owner of a field is clear at each use. Behaviour must not change. Export from the library should still read the same selection, altitude and original-panel values as before.

The export code in this file reaches straight into AppDelegate for widgets. selectedEntries reads the browser's selection model through d.photoLibBrowserView. metadataExport copies the altitude field's text from d.gpsAitlab when that field exists. ApplyOriginalPhotoMetadataChangeAction fills a PanelValues from thirteen original-photo line edits such as originalPhotolibgpsLatilab and originalPhotolibTitlelab. All of these are flat members of the delegate. The header is moving them into per-window parts. It already includes MainWindowPart, EditSheetPart, LibraryPanelsPart, DuplicateWindowPart and others, and it drops the flat edit-sheet, GPS-window and duplicate-scan fields. So this file has to follow: the browser view becomes mainWindow.photoLibBrowserView, the altitude field becomes editSheet.gpsAitlab, and the original-photo fields become libraryPanels members.

I could keep the old flat names as reference aliases or forwarding accessors on AppDelegate so callers need not change. That would defeat the point, because the header would still list every widget and the ownership would stay hidden. The comparison-panel builder and the tests are already being rewritten to the grouped names, so a direct rename keeps everything consistent. The nested path makes the for-range line in selectedEntries too long, so I wrap it.

Nothing else should move. The null checks stay exactly as they are. selectedEntries still tests both the view and its selectionModel before iterating. metadataExport still sets altitudeText and shownAltitudeText only when the altitude field exists. The text lambda still turns a missing QLineEdit into an empty QString, so a panel that was never built still yields empty values. I should check that the grouped parts default their pointers to nullptr as the flat members did, because these guards depend on it. I also need to check that the edit sheet's gpsAitlab is the field that moved into editSheet and not the GPS window's altitudelab. The header comment about sheet and lens-window fields with the same names is a reminder that the two are easy to confuse. Every other file that names these members needs the same treatment, which a build will flush out.

For tests, the existing library-export tests already address d->mainWindow.photoLibBrowserView, mainWindow.PhotolibQuickMenu and the libraryPanels copyright field. They should keep passing unchanged in meaning. Selecting specific items should still export exactly those entries. The original-panel values, including copyright and lens make, should still land in the copy written to storage.